Every row a run records goes through the full column writers. That includes the condition, seed and tick columns that lead most tables. A single record call produces many rows with the same condition, seed and tick, so the same text gets formatted over and over for each of them. For long runs that repeated number and string formatting is wasted work in the hot output path. I want the recorder to format those shared leading fields once per record and reuse the text. The CSV output must stay byte-for-byte identical, including for tables that don't start with those columns.

Today appendRow walks every column of the table's schema and calls each column's writer on the RowValues, adding a comma between columns. The recorder's record function builds one RowValues per tick and then emits rows for every bubble and more. Every one of those rows reformats the condition, seed and tick even though they never change within that call. That repetition is the cost to remove.

My plan is to have the recorder format condition, seed and tick once into a small cached record. The cache holds the joined text plus the text's length after each column. RowValues then points at it. appendRow copies as much of that text as the table's own leading columns match, and writes the rest of the row normally. I want the text produced by the same column writers, CONDITION, SEED and TICK, so it can't drift from what the per-column path would write. The alternative is to hard-code a "condition,seed,tick" prefix and skip those columns whenever a cache is present. That assumes every table starts that way, and nothing guarantees it. So I compute, once and lazily, how many of each table's first columns equal the run columns in order. I compare both the writer pointer and the column name. A table might share only the condition, or none at all. The ends array lets me copy exactly the first n columns, and with n of zero I copy nothing and fall through to the ordinary loop. The comma logic keeps working because c continues from n.

One edge case is a row emitted with values for another tick, seed or condition while the cache is still attached. I guard against that by checking the cached condition pointer, seed and tick against the row's values before using the text. The condition check compares pointers, so it relies on the recorder passing the same string object. Callers that never set run are unaffected.

The header needs the cache type, its format function and a new RowValues field. Recorder needs to own one instance and fill it in record. Tests should check that output for every table matches the uncached path exactly. They should also check that a mismatched tick falls back to per-column writing.